The headless `nestrix layout` command writes only JSON and an unplaced-parts CSV. Users running batch jobs also need the board-info printout and the cut-sheet printout as PDF files, without opening the desktop window. The pages should match what goes to paper. The options they will type are `--pdf-info` and `--pdf-cuts`.

Today RunLayoutCommand takes only argc and argv. It returns 0 after the JSON and unplaced outputs. It has no way to draw pages, because drawing lives on the Qt/view side and the command is meant to run without a window. Rather than pull painting code into the command, I'll have main pass in a writer callback, a std::function taking a path, a PrintSource and an error string. I'll forward-declare PrintSource here so this header stays light. The parameter defaults to empty, so other callers keep compiling. An empty writer has to fail with a clear message and exit status 2, not crash.

Beyond this header, several other places need to change. ParseOptions and the usage text need the two new options. A MakePrintSource helper should build the source from the result and settings. In main, a QGuiApplication is created, on the offscreen platform unless QT_QPA_PLATFORM is already set, only when a PDF option is present, because fonts and a painter are needed but no display is. Tests should cover four things: each option writes a PDF, a missing writer returns 2, a failing writer returns 2, and runs without the options behave as before.